The credentials reader keeps its results in two process-wide globals: the loaded login, password, DB system and data source, and the record from the last lookup. It also reaches into the database layer, setting the dialect and, in one entry point, connecting and printing failures. So the operator tools, the fuzzer and the tests all pull in the database code. They also share hidden state, and a deciphered password stays in a global after every lookup. The reader should only read: callers say where results go, and the reader touches no database and keeps no state of its own.

Today `loadCredentials` clears the global `g_credentials` and fills its four fields through `loadValue`. Each `loadValue` call runs `lookUpRecord`, which writes into the global `g_credentialRecord`. `loadCredentials` then calls `DbSetSystem` with the DB system. `readCredentials` wraps all of this with `DbConnect` and prints the failure text, with the password shown as six asterisks. Every helper works on the global record: `clearRecord`, `splitLines`, `splitSecondLine`, `recordMatches` and `decipherValue`. So the record left behind is whatever the last lookup produced. The header even states that "the result of the last lookup" stays there, and two tests rely on it, one expecting `number` to be 4 after a load and another expecting 0 after an unreadable file.

The root problem is that a file parser owns both state and a database side effect. That is why this file includes "db/db.h". It is also why the checker tool has to size a static_assert through the global `g_credentials.database`, and why a deciphered value sits in static storage between calls. I want the parser to be a pure function of the path and the caller's buffers.

The code suggests a lighter fix: keep the globals and just wipe them after use. That still leaves shared state and the dependency on the database layer. Instead, every helper takes a `CredentialRecord *`. `lookUpRecord` and `readCredentialRecord` get the record as a parameter, and `loadCredentials` fills a caller-supplied `Credentials *`. Inside `loadValue`, the record lives on the stack. After its value is copied out, I zero it, the same way `decipherValue` already clears its `plain` buffer. `loadCredentials` stops calling `DbSetSystem`, and `readCredentials` goes away. The connect step, with its failure message and its `DbSetSystem` call, has to move to the code that actually connects, probably in the service layer. I still need to check every caller of `readCredentials` and `loadCredentials` so none of them loses the dialect setting.

The existing edge cases must keep their behaviour. `lookUpRecord` still clears the record before opening the file. An unreadable file therefore leaves an empty record, so `loadCredentials` yields empty strings and prints the "Zugangsdaten aus … nicht gelesen" line once, guarded by `reported`. A non-matching file also ends with a cleared record. A first line without a separator, or a second line without a line feed, follows the same paths as before, now writing through the pointer. `loadCredentials` still zeroes the whole struct first, so keys that are missing stay empty. The header comment should say the caller erases the password when it no longer needs it, because the reader no longer holds a copy.

Beyond the header, several callers need updating. The check command in the operator tool gets a local `Credentials`, clears its `pass` afterwards, and its static_assert uses `sizeof(Credentials::database)`. The fuzzer passes a local struct and record, and its `checkRecord` takes a pointer. The tests keep a fixture-owned `Credentials` and a found `CredentialRecord`. The fuzzer previously checked the global record right after the load. Since loading no longer exposes a record, that check has no counterpart and only the explicit lookups are checked.

The tests should pin down several things. Loading fills the passed struct with LF and CRLF files alike. Lookups match by name, key or number and leave an empty record on no match. The first record of a key wins. The "last lookup stays behind" expectation goes away, because that state no longer exists. For unreadable files, the test should still capture the exact stderr message and the empty values. It should then call `readCredentialRecord` directly on the same path and assert that the record comes back with number 0 and an empty key, rather than inspecting leftover global state.